The tool currently takes only the top millivolt value from a band's mV-to-dBm conversion table and never checks the rest of it. Power is raised using that table, yet a table with only a header, a single row, non-numeric or infinite cells, keys out of order or repeated, or a dBm column that drops between rows is accepted without complaint. A bad table should be reported as unfit. The report should name the file line, the column number and the column header, and say what is wrong, so someone can open the file and fix it.

Right now the tables are read with a small reader of their own. It uses a 1024-byte line buffer and stops at 1000 rows. After skipping a run of commas it keeps the first field as the key and returns only the last key as the top mV. It checks nothing about order, finiteness or the dBm columns. Because of that, a table that would make the power step wrong passes straight through. I want one check that runs against the table in the form the real loader, `load_csv_cache`, gives it. That way the thing being judged is the data that is actually used, not a separate reading of the file. Running `conversion_table_fault` on the loaded `csv_cache_t` also lets `read_conversion_table` return the fault alongside the top mV.

The hard part is the line numbers. The loader turns a blank line into a row of zeros and reads any missing field as 0. A line longer than its buffer is read in pieces, and each piece becomes its own row. So row index and file line differ, and the check has to report the line the row came from. Probably the cache needs to keep a source line number for each row. A continuation piece then shares its line's number, which gives messages like "0.00 does not ascend from 450.00 on line 3" on line 3 itself. The message format is "line N, column C (header): ...", with the header taken from the file, such as mV or MCS1.

The rules are as follows. There must be at least two rows, and a file with only a header or only one row is reported against line 1 or 2. Every cell must be finite. The mV key must strictly ascend, so a repeated key is a fault. Each dBm column must not fall, but equal values are allowed. I report only the first fault found. Cells come first, key before columns, scanning left to right, so a row with a short tail is reported at the first zero column.

The test is table-driven. Each case writes a header plus rows, loads the file, and compares the exact fault string. The cases cover two valid tables (both with flat columns, one of three rows), only a header, one row, a blank line, nan, inf, keys out of order and repeated, a falling MCS7 column, a truncated row, and a line of more than 1100 commas that the loader splits. The callers of the check, including calreport's JSON "conversion_table" field, need updating too.